The label-converter test files build their table-driven cases from anonymous local structs. Every test declares a throwaway struct type inline and then reaches into it through a loop variable (g.frames, c.text, c.cvt and so on). This adds several lines of type declaration per table, and every use inside the loop carries the prefix. I want these tables written more compactly, with each loop naming its fields directly, and the same style used across all the label test files. The checked values, traces and coverage must stay exactly as they are.

Each table in the ink_label tests is an array of an unnamed struct. EveryFrameOfTheCycleRoundTripsForBothGauges iterates over gauges holding a label type, a frame count and a perfs count. TextNormalisationPadsAndCuts pairs input text with expected normal text. ParsesAsStated holds a converter pointer, a text and a sample. Each struct exists only to give a loop variable something to dot into. The result is four or five lines of declaration per table and a "g." or "c." prefix on almost every line of the loop body, which makes the arithmetic in the frame loop and the cycle computation harder to read.

I'll use standard library aggregates for the element types instead: a tuple of label_t, int, int for the gauges, a pair of char const* for the normalisation cases, and a tuple of label_cvt*, char const*, long32 for the parse cases. Each loop then uses a structured binding with the old field names (type, frames, perfs; text, normal; cvt, text, sample). The bodies read almost the same with the prefix dropped. Brace initialisation of const arrays of tuples and pairs works with the existing initialiser lists, so no case data has to be rewritten. That means I need to include tuple and utility.

I could give each struct a name, or move the structs to namespace scope. Either keeps the declaration noise and still forces the prefix. Structured bindings over an anonymous struct would also work, but that keeps the very declarations I want gone. Tuples lose field names at the type level, but the binding restores them right at the point of use, which is where readability matters. The other label test files get the same treatment, so the style stays consistent across the suite.

The edge cases are mostly about names and types. In the gauge loop, the name "frames" now belongs to the binding. That is fine here because the inner counter is called frame. I need to check the other files for clashes, though. In the foot test, a local long32 frames is declared inside the loop, and the binding there is called frames_per_foot, so nothing clashes. In the SMPTE decoding test, the old code used a local "drop" for the value read back. That would now shadow the binding of the same name, so that local needs a new name. The binding types must match the old member types exactly: long32 for sample, and the raw label_cvt* for cvt. That way EXPECT_EQ compares the same types as before and no implicit conversion creeps in. The expression -perfs keeps its int meaning in normalise_sample_unit and in get_abs_string.

Two things must carry over unchanged. The SCOPED_TRACE on type_str() stays as it is. The streamed diagnostics move from c.text to text, so a failure still reports the offending input. In the SMPTE test, the SCOPED_TRACE on the word has to become streamed output on each expectation, because the binding there is the stated word and the local copy is mutated. ParsesAsStated's one-line loop gets split over two lines for width, and the formatter will realign the neighbouring declarations.

There is no new behaviour to pin down. The tests themselves are the check: every existing case must still pass with the same expected values. Before settling I'll rebuild and run the suite, and confirm nothing shadows, narrows or drops a case.